The odor model checks and places exactly one source, read straight from the global parameters xq, yq, aq, bq, lq, rq and eq. We need the calculation to handle several sources: each one is validated on its own values, and each is placed in the wind frame on its own. When a check fails among several sources, the message must say which source is at fault. With a single source the message must read exactly as it does today. The total number of cells across all sources must also stay within the existing cell limit, because the work grows with the sum of the cells.

Today `CheckSource()` and `SourceFrame()` read the `prm::` globals directly. The first checks that eq is non-negative. It then skips the area checks when neither aq nor bq is positive. Otherwise it requires lq > 0 and non-negative sides, and it rejects a cell count above `MaxSourceCells`. That count comes from a local `CellCount` helper, which returns -1 when a side does not fit an int. `SourceFrame` turns the source position into wind-frame coordinates and lays out the cell grid from the same globals. `CalcCon` calls both. Nothing here can describe a second source, so the first step is to make both functions take a source value instead of globals.

The parameters are gathered into a `Source` record, filled by `SrcParameters()`, in a shared sources module. I'll move the cell counting there too, as `SrcSideCells` for one side and `SrcCells` for the whole grid. That way the other file, which builds per-source plume tables and the vectorised `ReachingCells`, counts cells exactly as the check does. The local `CellCount` then goes away. `SourceFrame(q, d, s, co, c)` uses `q.xq`, `q.rq`, `q.eq` and the rest in place of the globals, with the arithmetic unchanged. `CalcCon` builds one `Source` from the parameters and checks it as source 0 of 1, so the single-source path behaves as before.

Naming the source is the delicate part. `CheckSource(q, s, count)` builds its suffix with `SrcText(count, format, s + 1)`. I take this to give an empty string when count is 1, so existing messages keep their text. The eq message was produced by `PrmInvalid` before. I now write it out with `MSG_FAIL` as "parameter eq=%g%s must be 0 or more", with the suffix " of source N" placed before " must". The existing test strings pin down the single-source form, so the output of `PrmInvalid` needs a check to be sure the new wording matches it. The area messages put " N" right after "area source". The too-many-cells message keeps its fallback: when a side overflows, it shows the quotients aq/lq and bq/lq in double instead of the int counts.

For several sources, `CheckSources(list)` checks each one and stops at the first failure. It then sums `SrcCells` over the list as a long long and fails with tag 7 if the total is above `MaxSourceCells`. A total exactly at the limit is allowed, matching the per-source `>` test. The sum is only taken after each source has passed, so no negative overflow marker can reach it. `SrcCells` should probably return 1 for a point source, since `SourceFrame` divides by na·nb, which starts at 1. That needs confirming in the sources module.

Elsewhere, `CheckParameters` must take the list as well. It validates each source's plume table and sums the concentration bounds for the precision check, and its messages use the same `SrcText` naming. Other callers of `CheckSource()` and `SourceFrame` need updating to the new signatures.

The tests should run each existing invalid-source case through `CheckSource(SrcParameters(), 2, 4)` and expect the same message with the source named. That means " 3" after "area source", or " of source 3" before " must". On the limit: one 2000×2000 source passes, as do two sources of 2000×1000. Two of 2000×1000.5 must fail, giving "*** too many cells of the 2 sources: 4004000, at most 4000000! (ZIRidev.CalcCon.7)".